Stream connections can only reach the real disk through raw descriptors. Memory is a special case that only direct Connection users can reach; a whole run cannot be pointed at files held in memory. Tests and callers that already hold a soil or a series in memory therefore have to go through temporary files. When an open, write or close fails, the caller learns only that it failed, not why. Runs should be able to work on memory exactly as they do on disk. Failures should carry the system's own reason, such as "No such file or directory", so they can be reported.

Today a Connection holds a raw descriptor plus an owns_fd_ flag, and a separate in-memory mode with mem_, mem_read_ and in_memory_. Every operation forks on that mode. fill either slices the next chunk out of mem_ or loops on ::read with an EINTR retry. seek and rewind either move mem_read_ or call lseek. enter_writing either resizes mem_ or calls ftruncate, and only when owns_fd_ is set. flush either appends to mem_ or calls write_all. UnitTable::connect calls ::open with O_CLOEXEC directly and rejects a directory through fstat. file_exists calls stat. When a truncate, write or close fails, failed_ is set and the reason is thrown away.

The root problem is that opening by path is hard-wired to the disk. The memory path exists only through Connection::in_memory, so nothing that opens files by name can be redirected. The file-system interface now in the headers gives me the seam I need. File covers read, write, seek, truncate and close, and carries an error(). FileSystem covers open_read, open_write, type, same_file and remove, and a disk() instance backs it. Connection can then own a single unique_ptr<File> and lose every branch. fill becomes one read call, where 0 or -1 means end of input. seek and rewind become file_->seek. flush becomes file_->write.

I considered keeping the in_memory_ branch and only routing disk opens through the interface. That would leave two code paths that can drift apart, and a run still could not work on memory by name. Making memory just another File means in_memory reduces to wrapping memory_file(content). memory() then asks the File for text(), with an empty static string when the File is on disk. UnitTable takes a FileSystem reference that defaults to disk(), so existing constructions keep working. open and open_existing close the unit first, then hand fs_->open_write or fs_->open_read to connect, with last_error_ collecting the reason. attach wraps the console descriptor in descriptor_file.

Several edge cases need care. A memory connection must keep its File after close, because memory() is read after the run; close therefore resets file_ only when the File has no text. A fail() helper records the first reason and ignores later ones, so a close failure cannot hide the write failure that caused it. emergency_flush stays noexcept and uses only write(2), now on the File's descriptor(), so memory files are skipped there. One behaviour shift needs a look. enter_writing used to truncate only owned descriptors, but now it truncates any file_. descriptor_file's truncate should probably succeed without doing anything, or writing to the console will mark the connection failed. The directory rejection that connect did through fstat has to move into the disk open_read and open_write, and I should check that it is really there.

Outside this file, file_exists goes away, so its callers probably need to ask fs.type(path) == FileType::Regular instead. The header gains reason() and the FileSystem constructor argument. In metconv, replaces_input and check_run take the FileSystem and use same_file instead of std::filesystem::equivalent. Any other place that opens files directly should probably be moved onto the run's FileSystem too.

Tests should pin down several things. A memory connection must read records across chunk boundaries. Writing after a partial read must cut the text at the read position. memory() must still return the written text after close. A failed open_existing on a missing path must return nullptr and leave a system reason in the error. Opening a directory must still be refused. Writing to an attached console must not fail on truncate. When two failures happen, reason() must keep the first. A whole metconv run against a memory FileSystem should match the same run on disk.